The writers can now put a "buslog clamped S.ffffff" marker before a frame whose time stamp had to be moved later than when the frame really came. Our reader doesn't recognise it. It files the marker as an unknown record, and it reports the frame that follows at its stamped time, not its true time. The reader should take the marker and give that next line its real absolute time. It should also count how many lines were clamped and show the marker in JSON output. The format notes are behind too: they lack the relative start and the lost/gone/removed/dropped records, and they describe the time bases wrongly.

Today ReadRecord knows lost, gone, removed and dropped. Any other record after "buslog" falls through to BuslogMarker::kOther. LogContext::AbsoluteTime adds the time stamp to the current start and carries the microseconds. It has no way to say that one particular line happened earlier than its stamp. The writers keep their stamps from going backwards. When a frame comes in earlier than the one before it, they stamp it no earlier and write a clamp marker in front of it saying by how much. A reader that ignores the marker reports that frame late. That is exactly the loss the marker exists to prevent.

The marker's body has the same "S.ffffff" form as a relative start, so I'll reuse RelativeStart and keep the amount in startSeconds and startMicros. That reuse means a bare "1" with no fraction stays kOther. I'll cap it at 86400 seconds. A frame that is more than a day early is not a clamp; the writer starts a new file or time base for it. So "86401.000000" has to come back as kOther. I'll add kClamped to the enum and note in the LogLine comments that startSeconds and startMicros carry the amount for it.

The marker talks about the line after it, not about itself. So the context keeps two values. clampNextMicros is set when a clamp marker is read. At the start of every UpdateLogContext it moves into earlierMicros and is cleared. That way earlierMicros always describes the line taken in last, and AbsoluteTime uses it for that line. Storing a per-line flag on LogLine would be the other option. But the reader produces lines one at a time and the context already carries state from line to line, so this fits better. AbsoluteTime's comment must now say it gives the time of the last line taken in, not of any stamp read from here on. clampedLines counts the lines that had a clamp in front of them. All three new fields are reset in ResetLogContext, because the notes say markers hold for one file only.

Edge cases. Subtracting the amount can borrow a second from the microseconds, and I'll do that carefully. If the amount is bigger than the absolute time, I'll stop at zero rather than wrap around. A clamp marker followed by another marker hands its amount to that marker line and then it is gone. I think that's acceptable, because the writers put the marker right before the frame. Two clamp markers in a row give the second line the first one's amount, and the one after that gets the second's.

Other things that have to change. The JSON writer's PutBuslogMarker needs a kClamped case that emits "buslog":"clamped" with an "earlier" time. Otherwise the switch is incomplete. The format notes need updating as well. The relative start gets its own item, all the records get their own item with their forms and limits, and the catch-all moves down two letters. The start-marker note should say that the writers begin a new time base every 10 s so that each time keeps its microseconds. It should also say that they begin one at a time jump, and that with one time base a file a new file begins instead. Since the writers now keep every time whole, the round-trip comparison can require exact microseconds and drop its START argument.

Tests. BuslogMarkers should cover a valid clamp, one over a day and one with no fraction. ContextFromMarkers should add a clamp of 0.300000 before one frame, followed by a frame after it. That checks that only the next frame is moved back, to 1699999999.701000 against the file's 1700000000.001000, and the following frame is not. It should also update the counts of lines, log lines and marker lines, and check that clampedLines is 1.